The ordering-party test files repeat the same scaffolding, each with its own copy. That covers the account builder with control digits, the row-count helper, the "yo"/"otro" users, and setting the current user id. In some files the copies already differ slightly, for example in whether the count helper takes parameters. I want this fixture setup and these helpers in one shared place that every ordering-party test uses. That way a change to the setup happens once, and the test suites cannot drift apart.

Right now most ordering-party test files have their own private namespace with the same `CuentaValida` helper. It builds entity + office + `Globals::strCalcularDC(...)` + number. Most files also have a `Contar` wrapper around `gConexion().Escalar`. The fixtures (`VentanaOrdenantes`, `Mantenimiento`, `Listas`, `OrdenantesDB`) each derive from `PruebaConBD`. In SetUp they insert the users "yo" and "otro", store their ids in `long yo, otro`, and point `Globals::g.glngIdUsuario` at `yo`. The DB file also carries a `Fila` helper. The `Contar` signatures don't match: some take a `QVariantList` with a default, others only the SQL. A shared helper has to take the optional parameter list so both kinds of caller compile.

I'll add a common header. It will hold `CuentaValida`, `Contar` and `Fila`, plus a `PruebaOrdenantes` base deriving from `PruebaConBD`. That base does the two-user setup and exposes `yo` and `otro` as protected members. Each fixture then derives from it and calls `PruebaOrdenantes::SetUp()` before its own additions. Those additions are renaming `yo` to "Ana Pérez" in the window fixture and `grid.SetMaxCols(3)` in the lists fixture. I prefer a base class over a free setup function, because the members `yo`/`otro` are referenced throughout the test bodies and a base keeps them in scope unchanged. The header gets included after `BaseDatosPrueba.h` in the files that include that header. The countries/banks file keeps `PruebaConBD` for its aliases and only drops its local `Contar`. Its calls must still resolve to the shared one-argument-compatible version.

I need to check that the shared helpers are defined so that including them in several translation units does not break the link. Inline functions or an anonymous namespace in the header would work. The existing tests should pass unchanged as the proof. The current user must still be "yo", and counts and account digits must behave as before.